The support FTP test server used by the upload tests only speaks plain FTP, so there is no way to check that a support upload set to require TLS really carries the login and the archive over TLS. The test server should be able to demand TLS with the test certificates.

Today TSupportFtpServer::Start checks for python3, forks, and execs the helper script with three arguments: the files folder, the record file and the password. The script always serves plain FTP. The FTP client now learns explicit and required TLS, and the upload path needs an end-to-end test against a server that insists on AUTH TLS. I plan to add an optional certDir parameter, defaulting to empty in the header, so existing callers keep the plain behaviour untouched. When it is given, I pass two more arguments: DIR/good.pem and DIR/good.key, the names the shared test-certificate helper produces. The script probably needs matching changes to switch to TLS and require it when it gets those arguments, and it may need python3-openssl.

Edge cases: with an empty certDir the exec call is unchanged. If the TLS server cannot come up, Start returns null and the test skips with a hint about python3-openssl. A test should run an upload with SupportTLS=required and the test CA. It should pin down the command sequence, which must start with HOST and then AUTH TLS and include PBSZ/PROT. It should check that both data connections resume the session and that the stored archive matches.